Cups whose first round is marked as a two-region round are drawn as an ordinary first round today, so regional pairings never happen. The wanted behaviour is this. When the third and fourth divisions together give two regions of 24 clubs each, grouped by area code, the first round pairs clubs only within their region. Sixteen of the pairings are played, and eight go straight through to the next round. That next round then draws the winners and the clubs that went through, and keeps the two regions apart. If the regions are not both full, the current ordinary draw stays.

Right now `CCup::DrawToday` notices a first round with `m_Groups == 2`, traces "Two-region first round without two full regions: drawn as an ordinary round", and falls through to the usual entry scheme. A comment there says our clubs carry no region codes. Clubs do have an area code through `GetAreaCode`, though, so the regional draw can be built. The fallback and its trace should stay for the case where the regions cannot be filled.

I'll add a helper, `DrawTwoRegionFirstRound`, that returns false and draws nothing unless it can fill both regions. It needs a world, a country and at least four divisions. It walks a fixed list of area codes in order. For each code it scans the country's divisions 2 and 3, the third and fourth, and compares the code against the low byte of each club's area code. Matching clubs go into the first region until it holds 24, then into the second. A fixed code order makes the split deterministic and avoids grouping code by code. The draw goes ahead only if both regions hold exactly 24. Then I reseed, shuffle each region on its own, append both to the entrants, and clear `m_Pool` and `m_HeldBack`, because this round takes its entrants from the divisions and not from the pool. Each region has an even count, so the pairings stay inside it.

For pairing I'll reuse `MakePairings`, setting `m_Entrants` to 48 for the call and back to 32 afterwards. That gives 24 ties. Eight of them go through: ties 8 to 11, then 23, 22, 21 and 20. Detaching by index would shift the positions under me, so I collect pointers first and then detach each one through `IndexOf`. I'll keep the pairings that went through in the round's `m_Replays`, since the round has no other list for them. I still need to check that nothing else plays or counts `m_Replays` as real replays on a round like this. If the ties don't come out to 16, I trace it. After that the round is announced.

For the next round, `DrawToday` sends any later round with `m_Groups == 2` to `DrawAfterTwoRegionRound`, but only when the previous round has entries in `m_Replays`. That round combines the tie winners with both clubs of every pairing that went through, shuffled in blocks so each region stays together. It also has to schedule the following rounds itself, because it returns before the usual scheduling call. The header comments describe both helpers.

The test fixture builds country 1 with divisions of 4, 4, 24 and 24 clubs. The third division's clubs get area code 1 and the fourth's get code 2. The cup has three rounds, and the first two are two-region rounds. The first test checks several things after the draw:
- 16 ties and 8 through-pairings, with `m_Entrants` back at 32 and the pool empty.
- Every pairing matches clubs of the same area.
- Exactly the 48 clubs 8 to 55 appear.
- The first four through-pairings belong to region 1 and the last four to region 2.
- The first eight ties are region 1's.

Then I let the home sides win and draw the second round. Its first eight ties must be region 1 and the last eight region 2, and the clubs drawn must be exactly the winners plus the clubs that went through.

The second test empties the fourth division, which leaves a single region of 24. The cup should then be drawn as an ordinary round, with 16 ties and no through-pairings.